Large JSON files can still exhaust memory. When a big file is split into a small skeleton plus streamed arrays, one huge array element, or a huge non-array part, is gathered into memory in full. When the split fails, the file is quietly read whole, which can be worse. A file that starts with a UTF-8 byte-order mark never gets the streaming path at all. I want oversized values refused with an error that names the file and where the value starts. I also want the reason a file could not be streamed to be reported, and BOM-prefixed UTF-8 files to stream like any other.

Today every helper that collects JSON text, from Take through Comment, SkipSpace, StringRest and Scalar, appends to a plain std::string with no limit. ReadJsonValueText fills the element buffer for a streamed array with whatever the next value is, so memory follows the largest element, and that has no bound. The skeleton's own Text_ grows the same way for everything that is not streamed, including array elements kept before the streaming threshold is reached. TJsonSkeleton::Build turns every failure into a bare false: a leading 0xEF, 0xFE, 0xFF or 0 byte, a non-container root, trailing text, or any Exception thrown while scanning. The caller then parses the whole file, so an oversized element leads to an even larger whole-file read, and nobody learns why.

I will replace the string sink with a small bounded writer that carries the target string, the file path, the file offset where the value began, the string size at that point and the allowed byte count. Push refuses before appending once size reaches Base plus Bytes, so exactly Bytes bytes of a value are allowed. The refusal names the offset and the file. The stream needs to keep its path for this. I could check lengths after each value is done, but by then the memory is already spent, so the check has to happen per byte at the point of appending.

There are two limits. The skeleton as a whole gets the document limit, with base and start at 0. Each array element gets the record limit. For streamed elements, ReadJsonValueText takes a byte count and starts from an empty string at the offset after leading blanks. Kept elements matter just as much, so in Array I save Out, narrow it to a record window starting at the current Text_ size and offset, and restore it afterwards. I only narrow when the record window would end before the outer window does. That way a nested element never loosens a tighter limit, and the document limit still applies to the total. Nested arrays inside a kept element keep its window, since theirs would end later, and save and restore Out in the same way.

Build gets a Fail helper that stores a problem string and returns false. It sets Text_ to a fresh std::string rather than clearing it, so the capacity built by a large skeleton is released before the file is read another way. The catch block now resets the stream and passes on the exception's message, which includes the new length refusals. The final UTF-8 check reports its reason through Fail too. A UTF-8 BOM is consumed by reading three bytes after the Peek. If those bytes turn out not to be a BOM while the first one is 0xEF, the old rejection still applies. UTF-16 and NUL-led files still go to the whole-file reader.

Outside this file, the header needs the new parameter, with a default from the limits, plus the problem accessor. The whole-file reader should probably pass the skeleton's problem into a size check before it falls back to full parsing. The line readers need matching caps, and the object counter should keep only the head of an overlong line. I still need to check how that size check uses the problem text.

Tests should cover these cases. An element of exactly the record limit streams, and one byte more fails with the file and that element's start offset in the message. The same holds for an element kept before the stream threshold, and for a skeleton over the document limit. A file with a BOM builds. After every kind of failure, Problem is not empty and Text is empty.